The updater stages module packages, configuration files and scripts under fixed paths in /tmp, and another local user can create those paths first: a link to somewhere else, a directory they own, or one anyone can write. Today the updater goes ahead anyway. It creates staging with mkdir -p, stores files from the CS into it, runs scripts, restores configs and installs packages from it, and deletes it. What the updater uses should only be a directory that root owns and only root can write. Anything else should be logged, removed without following links, and never used.

Right now module_download and the file-store handler prepare the staging directories with "mkdir -p". That command succeeds on any directory already at the path, and it also follows a link. apply_staged_files then runs "restore" over STAGING_CONFIG_DIR, "bash" over STAGING_SCRIPT_DIR and the grafter over STAGING_MODULE_DIR, and never checks who owns those directories. The final "rm -rf" is given STAGING_DIR with its trailing slash, so a link planted at that path is followed and the removal happens inside its target.

I'll add claim_staging_dir(directory, create). It checks STAGING_DIR and then the given subdirectory with claim_private_dir, one path at a time, and both paths are passed without trailing slashes so that a link is seen as a link and not as its target. Both levels need the check: a planted parent hands control of everything below it to its owner, and a good parent can still hold a linked or foreign-owned subdirectory. Running chmod after mkdir -p would not help, because it would leave both the ownership and any link in place. Every consumer calls the check first with create=false, and nothing is run when it refuses. The producers call it with create=true. The control handler table swaps run_shell for a claim_staging_dir entry that takes one argument, and the real table wraps it with create=true. The cleanup command drops the trailing slash, so rm removes the link itself.

The new 0700 directory is now what keeps staged files private. store_base64_file can therefore fchmod each file to 0644, which matters because restore copies a configuration file together with its mode. A test should plant each case in turn: a link at the parent, a parent owned by another user, a parent with mode 1777, a subdirectory owned by another user, and a link in place of the subdirectory. For each one it should check that no script runs, that the "Refused …" line is logged with the right path, and that files at the link's target survive. It should also check that the first create call refuses and the second one leaves a root-owned directory with mode 0700.